The page declarations (rows, checks, messages) can only be read by building a live Qt page, because a row's check takes the page widget itself. The command-line tool and the printed sheet need to read the same declarations, including each page's own value checks, without any widgets.

Today a row check receives a const Page&, which is a QWidget. The DTMF memory check even casts to DtmfPage to reach its own method, and through it the configuration's Terminator and the Ui for the warning. That ties every declaration to the widget classes, so nothing without Qt can use them. What a check actually needs is small: the working copy of an element, the record it is compared against, and the Ui for a warning that lets the value stand. I want an abstract interface exposing exactly those three things, with RowCheck taking it, and Page implementing it. The alternative is to give the declaration code a fake Page, but that still drags in QWidget.

So Page gains record() and ui() alongside workingCopy(), each marked override. record() returns ctx_.cfg and ui() returns ctx_.ui. The declarations move into a shared header. The DTMF and message-macro checks must be rewritten against the interface, with no downcast. A test should run those checks through a non-widget implementation, including the Terminator warning.